A connection's kind (serial port or USB-serial converter, USB CDC device, or the USB adapter) is still carried around as a bare int, so code and tests write 1, 2 and 3 and compare them by hand. Nothing stops a port number or handshake value from being passed where a kind belongs, and code that does have names for the kinds has to cast them back to ints. I want the kind to be its own type everywhere, so mix-ups fail to compile. The numbers users see ("kind 2") must stay exactly as they are, and the port list must behave as before.

Today `PortInfo::kind` is an `int` defaulting to 1, and a comment is the only thing that explains the values. `buildPortList` already refers to `PortKind::Adapter` and `PortKind::UsbCdc`, but only through `static_cast<int>`. It pushes the adapter entry with that cast and works out a local `int kind` that is 2 for USB CDC and 1 for everything else. The handshake default then comes from `kind != 2`. The port-list tests call a `port(int kind, ...)` helper with literals, build `PortEntry` aggregates such as `{1, 3, 1, ...}`, and check `adapter.kind` against 3. A reader has to know the mapping by heart, and the compiler accepts any int in that first slot.

The root problem is that the kind shares a type with the port number and the handshake flag, which sit right beside it in the same aggregate. Swapping two of them would compile without complaint. The casts in `buildPortList` show that the names exist but are never allowed to reach the data.

I'll define the kind as a scoped enum with `int` as its underlying type, and pin the values to Serial = 1, UsbCdc = 2 and Adapter = 3, since those are the numbers users see. I'll put it beside `PortInfo` so that `PortInfo::kind`, `PortEntry::kind` and every caller use it directly. Named int constants would be a smaller step, but they would still let a port number slip into the kind slot, so they don't reach the goal. A scoped enum keeps the values explicit and blocks implicit conversion both ways. `PortInfo` should never hold `Adapter`, because the platform only lists serial devices. `buildPortList` keeps treating anything that is not `UsbCdc` as `Serial`, so an unexpected value still lands as a plain serial port with handshake 1.

Every place that writes a kind has to follow. That means the `port` helper and the aggregates in this test file, the chooser fixture's `addPort` (whose default becomes Serial), the overview, title, connection-report and command-line fixtures, and the fake-sysfs expected table. That table's struct needs `kind` split out as a separate enum field. The Linux and Windows port sources also assign kinds and probably need updating as well. Any place that prints a kind for the user has to convert explicitly and still show the same number, which needs a look. `EXPECT_EQ` on an enum class may print a less readable value when it fails, but it still compares correctly.

The tests should pin down the same behaviour in named terms. The adapter comes first with kind `Adapter`, port 4410 and handshake 0. A serial entry gets handshake 1. The USB CDC entry keeps kind `UsbCdc`, handshake 0, its name and its path. Sorting, comparison and the entry limits should behave exactly as before, since only the type of the field changes.